The leading-zeros tests for goods import and waybill import print each mismatched line with qWarning when that line goes wrong or is not reported as expected. These lines are only diagnostic detail that comes before the QCOMPARE that actually fails the test. At warning level they look like failures of their own and clutter the logs. They should print at informational level instead.

Right now doImport_oneProductOneItemHoweverLeadingZerosAreWritten loops over stored/written code pairs. For each line it counts two things. It counts `wrong` when the stored names or the item Id do not match what is expected. It counts `silent` when the report does not describe the line as met or kept apart. For each counter it prints at most the first 10 cases through qWarning, then does QCOMPARE(wrong, 0), and probably does the same for silent. The verdict comes from the comparison, not from these messages. Printing them as warnings adds noise, and some tooling or message handlers may treat warnings more strictly. The waybillImport test in the reconciliation suite follows the same pattern, so it needs the same treatment.

I plan to change only the logging function to qInfo in all four places. The format strings, the arguments and the cap of 10 stay the same. I considered qDebug, but output filters often hide it, and I still want these details visible when a comparison fails. Removing the messages would lose the per-line detail that makes a failure easy to diagnose. The test assertions do not change, so pass and fail behaviour stays as it is. Only the severity of the diagnostic output is different.